Identifying a chip gives a false "no chip" error when the chip is only busy. A 25xx SPI flash that another program left mid-erase ignores the JEDEC ID command and returns all FFs. An Atmel AT25 EEPROM reads its status as all 1s during a write cycle. Both fail today as if the socket were empty. Identification should wait out a busy chip and succeed, and should still report a truly missing chip promptly.

Right now `identify` decides from one read. For the Spi25 family it reads the status register once and throws `SpiChipError` if any of bits 6..4 (mask 0x70) is set. For flash it reads the JEDEC ID once and throws on 0xFFFFFF or 0. Both checks fire on a busy chip. An AT25 in its write cycle returns all 1s from the status read, and a flash that is still erasing ignores 9Fh, so its ID comes back as FFs. For the EEPROM I keep re-reading status while the 0x70 bits stay set. I use `spi.nowNs()` as the clock and bound the loop by `kPollMargin * row.writeCycleUs * 1000` ns, so only a condition that outlasts a write cycle counts as missing.

For flash I can't just wait whenever the ID reads FF, because an empty socket also reads FF, and waiting there would cost seconds. So after an FF ID I read status once. If it is exactly 0xFF, I treat the socket as floating. If WIP is set and the value isn't 0xFF, I call `waitReady` with `kPollMargin * 3'000'000'000ull`, which I take as a full-chip-erase bound, and read the ID again only if that returns Done. A test should issue Write Enable and then Chip Erase on a W25Q80, check that `identify` still returns the W25Q80 row, and check that the simulated clock has moved past 2 s. The existing EmptySocket case must still throw.